The main window mixes languages. The rest of the application is in Portuguese, but the Janela menu and several toolbar hints are still in English ("Cascade", "Tile Horizontally", "Open new draw", "Close All"…). These should read in Portuguese like everything else.

The toolbar also lacks a command to frame the model: centre it and make it fill the view, turning about its own centre. This is needed most for imported files. The viewer can already fit a model, so the toolbar should offer that too.

The open dialog's filter is a hand-written list of extensions that can drift from the formats the reader actually supports.

In build_menu, the Janela menu's actions have English captions, tooltips and status tips: Cascata1 reads "&Cascade", LadoaLado1 reads "Tile &Horizontally", Vertical1 reads "&Tile Vertically", and Minimize1 and Maximize1 read "&Minimize All" and "&Arrange". In build_toolbar, ToolButton1, ToolButton2 and ToolButton11 carry English "title|status" strings. The buttons around them already speak Portuguese ("Centralizar", "Mover +X"), so the fix is to translate these strings. For the window actions I also want a status tip that explains the command rather than repeating it: "Janelas lado a lado, uma acima da outra" says more than repeating the caption. The toolbar buttons for those actions come from action_tool, so they should pick up the new text with no separate change.

For framing, TForm2 probably gains a fit_model alongside centre_model; the batch tests call f.fit_model() and a --fit option, so that part is taken care of elsewhere. On the main window I need a new ToolButton28 with its own click handler, placed right after ToolButton16 ("Centralizar"), because the two are related. ToolButton28Click mirrors ToolButton16Click: it asks target_viewer() and does nothing when no child is active. The hint should mention the F key, the same way the Zoom 1 hint mentions Home. For the icon I'll use index 33 and still need to confirm that ui::toolbar_icon has an image there.

Since the button acts on a viewer, it belongs with the buttons that are enabled and disabled together. view_command_buttons grows from 17 to 18 entries, and its header declaration must change to match. I'll put ToolButton28 next to ToolButton16 there as well to keep the order readable. The header comment still says "seventeen"; I should probably update it too.

For the dialog filter, the constant kOpenDialogFilter repeats the extensions by hand. If a new reader format is added, the dialog silently hides its files unless the user picks "Todos". A better route is to build the filter from the formats() table in viewer/model/formats.h. Each Format has an extensions string, which appears to be space-separated and dot-prefixed, so I split it on spaces, skipping empty parts, prefix each with '*', and join the results into "Resultados (…);;Todos (*)". I'll make it a static function in place of the constexpr. One thing to check is the exact form of Format::extensions: if the entries lack the leading dot, the patterns come out wrong. Novo2Click then calls it instead of the constant; the start_file path stays untouched.

On edge cases: a format with an empty extension list adds nothing, thanks to SkipEmptyParts. The order of patterns follows the table. Enquadrar with no open viewer is a no-op, like the other commands, and it is disabled in that state anyway through set_view_commands_enabled.

For tests, the toolbar-order test needs "ToolButton28" right after "ToolButton16". The hints table needs the Portuguese title/status pairs for ToolButton1, 2, 6, 7, 8, 11 and the new ToolButton28. The status-bar tests that sent ToolButton1's tip should now expect "Abre um novo arquivo de resultados". It would also be worth asserting that the generated filter contains each extension from formats(). The enable/disable test should cover the eighteenth button.